When a command key is held down, the keyboard's auto-repeat carries its command out over and over. Holding Ctrl+R resets the game many times, and holding P pauses and unpauses it again and again. A held save key writes its slot repeatedly. A held screenshot or toggle key fires once for every repeat. Each press should act exactly once, however long the key is held. The exceptions are commands where repetition is the point: the player buttons and Turbo, which stay held, and the volume and window-size steps, which should keep stepping. A key's release must still end its command as before.

Today host_key_command remembers, on a press, the command FindCmdForSdlKey finds for the key and the modifiers held at that moment, in a small s_held table. On a release it returns the remembered command and drops the entry. On a repeat it returns the remembered command unchanged. The repeat path therefore hands HandleCommand a fresh "pressed" for every auto-repeat event. That is harmless for a player button, which is only re-set, but it hurts reset, load/save, pause, fullscreen, perf display, screenshot and the save-state menu. Each of those acts once per call.

The fix belongs in host_key_command, not in HandleCommand or the SDL event loop. That function already knows whether an event is a repeat and which command the press chose. I'll add a small predicate, command_repeats. It returns true for kCmdTurbo, the two volume steps and the two window-size steps, and for anything host_command_button_bit recognises as a player button. A repeat of any other command returns 0. I considered dropping repeats at the event source, but that would break volume and window stepping, which people hold deliberately. Gating per command in HandleCommand would also lose the information about whether the event was a repeat.

There are two edge cases. First, the press and release bookkeeping must stay exactly as it is. The release still returns the press's command, whatever modifiers are held then, so Turbo ends cleanly. Second, a repeat can arrive with no remembered press, for instance when the key went down in the launcher. Currently that case falls through to a lookup and gets recorded as if it were a press. I'll keep recording it, so its later release still maps to the right command, but apply the same repeat filter. A Ctrl+R repeat then starts nothing, yet its release still returns kCmdReset.

The header comment for host_key_command should describe the new repeat rule. The unit test file's summary comment should mention key repeats. It also needs host_keys.h for host_keys_keycode_from_name.

The unit test builds a key map through ConfigEncodeKeyName and KeyMapHash_Add. It covers reset, a save slot, a load, both pauses, perf, fullscreen, screenshot and the save-state menu, plus the volume steps, the window steps, Turbo and a player button. For each one it checks three things: the press returns the command, three repeats return the command or 0 as the rule says, and a release with no modifiers returns the command. It also checks the repeat-without-press case for Ctrl+R. The key map is cleared at both ends so other tests are unaffected. An X-session test holding real keys would back this up end to end, confirming one reset and a pause that stays on while the steps keep repeating.